Part of the benchmark source is not laid out the way the project's formatter wants. A few long string-concatenation and call expressions break early, even though more of them would fit on each line. As a result, a format check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, so that format checks pass cleanly and future diffs stay focused on real changes. Behaviour must not change: every message, report row and machine description must stay character-for-character the same.

Three spots wrap earlier than the formatter now does. The first is the failure message in `check`, which reports a window's actual size against the expected size. The second is the long description string built in `machine` from CPU, cores, memory, Debian version, kernel release, Qt version and Xvfb geometry. The third is two `againstBare` calls in `report`: the start-up row, and the VmRSS row compared against `MemoryRatio`. In each, the formatter would pull one more token onto the earlier line. That moves `" x "` up after `std::to_string(size.width)`, `debian` up after `", Debian "`, and `samples.bareStart` up after `samples.quizStart`. The VmRSS call fits on a single line. The most likely cause is a column limit somewhat wider than the one the file was last formatted against. I should confirm that against the project's formatter configuration rather than assume it.

I will simply reformat to what the formatter produces and not try to restructure these expressions. Rewriting the concatenations with a different string-building approach would also get rid of the awkward wrapping, but it would change code for a purely cosmetic reason and risk changing the text. The VmHWM `againstBare` call right after the VmRSS one stays wrapped, because its longer argument names probably don't fit on one line. That is expected, not an inconsistency to fix by hand.

Nothing semantic changes. Operator order and operands in each `+` chain are identical, so the strings are byte-for-byte the same, and the `againstBare` arguments keep their order. What needs checking is that running the formatter over the file produces no further edits, and that the benchmark still builds. A test, or the format check in whatever CI exists, should pin down that the file is formatter-clean. Any existing expectations on the report text or failure messages should keep passing unchanged.